When a load case asks for foundation stiffness (record C5, integer 9), the analysis only warns that the request was not carried out and analyzes the total load alone. A list of 11 or 12 stiffness values is also refused as ambiguous. The stiffness estimation should run for real, and 11- or 12-value lists should be accepted.

Today the reader refuses a count of 11 or 12 in the C11 foundation-stiffness list with kInputInvalidValue. The stated reason is that the report and the analysis would read such a list differently: up to 10 values are taken as load levels, and from 13 on the levels are followed by the 12 option values. That refusal only made sense while the estimation itself was missing and the report was the sole reader of the list. Now that the driver is going to run the estimation, it and the report have to read the list the same way. The rule becomes: up to 12 values are levels alone, and from 13 on the levels are followed by the 12 options. With that rule the special case can go, and the list is simply stored in stiffnessData.

Several other pieces change with it. The "not carried out" warning for foundation stiffness is dropped. The two malformed-input cases for lists of 11 and 12 go away. The unbuilt-analysis test should check two things: the runtime no longer names the foundation stiffness of load case 1, and the report shows the PILE CAP STIFFNESS ESTIMATION heading. It is probably also worth a test that an 11- or 12-value list is read entirely as levels.